When "Save as default" fails to write the default preset, nothing tells the user. They assume the default was saved. It should warn them the way a failed "Save preset" already does, giving the path and the system's reason, and both warnings should read the same.

Right now SaveChosenPresetFile in this file builds its own failure text inline. It asks std::generic_category() for the message for errno and wraps it with the path in quotes. Quarvel2::SaveDefaultPreset_ui ignores the result of SaveDefaultPreset, so a failed write of the default preset goes unseen. I want both paths to show the same wording. Copying the string into the second place would let the two drift apart. Instead I move the text into a shared PresetSaveFailedText(path, error) in the preset files code, next to a now-public DefaultPresetPath.

This file then just calls the helper and no longer needs <system_error>. It still reads errno, so <cerrno> stays. The text must stay exactly the same as before. errno has to be read right after the failed save, before anything else can overwrite it. The default-preset side queues its message through mMessageText, mMessageTitle and mMessagePending, not a direct box. A test should check the exact text for a known errno, and that a failed default save sets the pending message.